The simulated library can make its main board ignore its connect command only always or until the first reboot. We have no way to reproduce a library whose main board answers normally, then goes silent once the Run command has arrived, and comes back only after a reboot. We need that fault in the simulator so the attach-time reboot path can be exercised.

Today `LibraryModel::Connect` drops a connect to board M when `mainNoConnect` is `kAlways`, or when it is `kUntilReboot` and `reboots_` is still zero. `runReceived_` is set on RU, but it is probably meant to stay set across reboots, since `ver_silent until_run` depends on it. So it cannot also serve as "run since the last reboot." I plan to add a `kAfterRun` choice, named `after_run` in the scenario table and in the help text. I will also add a `runSinceReboot_` flag that RU sets alongside `runReceived_`, and `Connect` will ignore the main board while that flag is set. The reboot path has to clear `runSinceReboot_`. That still needs a look in `Reboot`.

The simulator test should check four things. Before RU, "CO M" answers with ALIVE. After RU, "CO M" gets only its echo and nothing more, even after a long quiet wait. After a reboot the library greets with ALIVE. Once that greeting has come, "CO M" answers again. SS must not trip the fault; only RU does.